When a long file path is opened, the file-name label at the bottom of the main window stretches the window wider than the screen or the layout wants. The path should fit the room the window already has and remain readable in full somewhere.

Today Label_fname is a plain QLabel from ColouredLabel, so its size hint is the full advance of the text. The layout honours that, and a long folder name pushes the whole form wider. I want a label whose width hints are small and fixed, about eight average characters wide and the label's own height. It should paint the text with Qt::ElideMiddle inside contentsRect, so the start and the file name stay visible. text() keeps the whole path, which lets the tool tip and the callers still use it. Setting setWordWrap or a maximum width in the form would be the obvious alternative, but wrapping grows the height and a fixed width wastes space when the window is larger. Painting through style()->drawItemText with the alignment, palette, enabled state and foregroundRole keeps the stylesheet colour. That colour now has to be set with setStyleSheet in place of ColouredLabel.

A test should open a file in a very long folder. It checks that the label text starts with the folder, that the tool tip equals the text, and that the form's size hint is narrower than the text's advance. The related preview change, FitWidthToText, gets its own width bounds check against the screen.